Money amounts are rounded to the cent by a rounding rule of their own that doesn't match the system's decimal rounding. For example, 0.12499 becomes 0.13 here but 0.12 elsewhere. The money triggers and the business functions can then disagree by a cent. Money rounding should follow the one system-wide decimal rounding.

Today `RoundMoney` reads the amount to a tenth of a cent, as "%.3f" prints it, and then rounds half away from zero. NaN, infinities and magnitudes of 1e15 and above come back unchanged. That tenth-of-a-cent reading absorbs binary noise, but it also treats anything within 0.0005 below a half cent as a half cent. So 0.12499 goes to 0.13, while `lum::RoundDecimal(amount, 2)` reads to 15 significant digits and gives 0.12. I could adjust the tolerance, but two rounding rules would still exist and could drift apart. I'd rather have `RoundMoney` call `RoundDecimal` directly, which means including protocol/number.h, and rewrite the header comment to say so.

The cases to keep are these: 1.005 → 1.01, -2.675 → -2.68, NaN and infinities unchanged, and -0 → 0. The 1e15 cutoff goes away with the old body. How `RoundDecimal` treats very large magnitudes and whether it turns -0 into 0 still needs a look. Tests should pin those examples, the new 0.12499 → 0.12, and that `RoundMoney(x)` equals `RoundDecimal(x, 2)` across a spread of values.